The screen reader reads the table in a loose order. Most controls are simply read "alone," and the accessible view and the painted view each look the form up again, control by control, on their own. Screen-reader users should meet the table in a clear order: the title and version, the cards row by row, the stock and the selection, the score table, the push buttons, then the credits. They should hear only what changed after each action, and what they are told should always match what is painted.

Right now scoreTableOf in control_view builds the score table's bounds and visibility from the controls whose reading is Reading::inScoreTable, walking stackingOrder and calling viewOf for each one. tableControlAt and clickTarget each repeat the same catchesClicks-plus-rect test, and TableView keeps its own shown_ and captions_ arrays. I plan to compute one reading of the whole table at a time. The painter can then diff the previous reading against the current one, hit-test against it, and the accessible interface can tell changes from it. The score-table aggregate belongs with that reading, not in control_view, so scoreTableOf goes away along with its <algorithm> include.

The Reading enum grows into reading-order groups: heading, onTable, inScoreTable, button, credit and notRead, with onTable as the default. Menu items become notRead because the menu bar reads them. The click test becomes a constexpr catchesClickAt, shared by tableControlAt and clickTarget, so lines still let clicks through. Callers of scoreTableOf, and the accessible code's announceChanges, still need a look. Tests should pin down that catchesClickAt is false for a line or a point outside the rect, that hit-testing gives the same topmost control as before, and that a hidden score table reads as not shown.